The data file reader takes whatever path it is given and reads every line whole, however long. A file with no line ends, or with one enormous line, is pulled entirely into memory. A named pipe makes the program hang waiting for a writer, and /dev/null is treated as a file. Files that no data file can be should be refused at once, with an error that names the file in quotes and gives the reason: "it is not a regular file", or "line N is longer than 65536 bytes". Lines up to that length must still be read whole, including hostile content such as NULs.

Right now the reader has no bound on line length. The existing test, LongHostileLinesAreReadWhole, relies on that: it feeds a 3 MiB date followed by 100000 stray characters, then a 2 MiB line of commas, and expects all of it parsed. Nothing checks what kind of file the path names either. Opening a FIFO for reading blocks until some writer appears, and /dev/null simply reads as empty.

I want a single limit on line length, 65536 bytes, defined as a constant that the tests can use. The line terminator's "\n" does not count toward it, but any "\r" characters before it do. A line of exactly the limit is accepted and one byte more is refused. The rewritten hostile test pins the upper edge: the long date is sized so that the date plus ", 9:05:07, 65.30, dBA\r\r" comes to exactly the limit. The comma line shrinks to 60000 bytes so that it stays legal. The NUL line is unchanged, and the checks on count, year 7777 and the third set still hold.

For the reader I plan to stop as soon as a line grows past the limit, without buffering the rest of it. The result is ReadFailed, and the message names the file in quotes and the 1-based line number. A file with no line end at all then fails on line 1 after a bounded read instead of being slurped in. For the file-type check, a stat of the path before opening would leave a gap between the check and the open. A blocking open of a FIFO would hang before any check could run. So I will probably open without blocking and check with fstat on the descriptor I actually hold. Anything that is not a regular file gets OpenFailed with "it is not a regular file". That covers /dev/null, FIFOs and probably directories and devices too.

The message formats need a look so that both reasons fit the existing "could not be read" style and keep the quoted path. The line counter has to match what the tests expect: the header is line 1, so the oversized line in the first case is line 3.

The new test, WhatNoDataFileCanBeIsRefusedWithTheReason, runs four cases: an over-long third line, a 3×limit file with no newline, /dev/null, and a FIFO made with mkfifo. For each it checks the status, the quoted path and the reason text. Each read runs under std::async with a five-second wait. If the reader wrongly blocks on the FIFO, the test opens the FIFO for writing so that the reader returns and the test fails instead of hanging. That needs <future>, <chrono>, <fcntl.h>, <sys/stat.h> and <unistd.h>.